Taking a unit for a module is two steps: drawing the next unit number and, when the run hands out serials, reserving a serial for it. If the chip then turns out not to be there, both go back. All of this lives privately inside the per-programmer worker. Other ways of driving a run need exactly the same rules for taking and returning a unit. The rules should exist once, so no path can lose a number or leak a serial.

Today `startUnit` calls `production_.claimUnit()` and treats 0 as "nothing to take". It then calls its own `reserveSerial`, which does nothing when there is no `SerialSource`. Otherwise it asks the source to `reserve` under the lane's label. On success it clears `serialTrouble` and keeps the number. On failure it returns the unit and reports either `rangeUsedUp` or the store's error. If sensing the chip fails afterwards, `startUnit` settles any serial as freed and calls `returnUnit` inline. The rules for claiming and undoing sit in two places inside one private class, and nothing else can reuse them.

I'm pulling both halves into a small shared unit with two functions. `claimUnit(production, label)` yields an optional claim holding the number and the optional serial, and gives back nothing when no unit could be had. `giveBack(production, claim)` frees the serial, if any, and returns the number. Each rule then has one home. This worker keeps its flow: no claim means return true. A missing or blank chip means give it back. Otherwise it hands `claim->number` and `claim->serial` to `runUnit`. I keep `reserveSerial`'s ordering exactly. The number goes back before trouble is reported when the reserve fails. A successful reserve still clears the trouble text with an empty string.

Tests should check several cases. Without serials, a claim has a number and no serial. A used-up range returns the number and signals `rangeUsedUp`. A store error returns the number and records that error. A successful take clears the trouble. `giveBack` settles the serial as freed only when there is one, and always returns the number. The other run paths probably need a look so they use these functions instead of their own copies.